The two fallback paths that re-sample a candidate from its outline walks each repeat the same steps. They start from the collected candidate, drop its size hint and status, and walk its borders again. Afterwards, they keep whichever record got further and free the other's buffers. The clock-track path also takes a starting outcome that its only caller always passes as "size rejected", and the fitted-candidate evaluation is exposed in the header although it is only an internal step. Tidy this up without changing any decoding result, fate record or buffer ownership.

Today `SampleLargeFromWalks` and `SampleAlongClockTracks` each build a copy of `unfitted` with `moduleCountHint` and `status` zeroed. Each then calls `WalkTopBorder` with `&context.topWalkStats` followed by `WalkRightBorder`. Both end with the same block: if the new outcome is not better than the old (`second <= outcome`), release the trial's buffers and return the old outcome. Otherwise release the candidate's buffers, copy the trial into `candidate`, and return the new outcome. Copying this twice invites drift. The most likely slip is someone changing the tie rule or the release order in one place only.

I want two small helpers next to `WalkBothBorders`. One resets a record from `unfitted` and walks it afresh. The other picks the better of two outcomes and hands over buffers. For the walk I'd rather reuse `WalkBothBorders` with `WalkEstimateCheck::kNone` than write a third copy of the top-then-right sequence. Before relying on it, I need to check that with `kNone` it runs exactly those two walks, with the same `topWalkStats` argument and the same short-circuit. It must add no estimate check or side effect of its own, or the fallback paths would behave differently. The "keep better" helper must keep the strict comparison. On a tie the existing candidate stays and the trial is the one released, as now.

`SampleAlongClockTracks` has an `outcome` parameter, but `TakeCloserLooks` only ever passes `kSizeRejected`. I'll drop the parameter and use `kSizeRejected` directly. That covers both the early return when the walks or `LayClockTrackGrid` fail and the comparison baseline. The early return therefore still yields `kSizeRejected`, and `laid` is still false whenever either walk or the grid lay fails. `RecordFate` in `TakeCloserLooks` then sees the same `FrameOutcome::kFailed` or `kClockTracks` as before. If I see any other caller, it must be updated too.

`EvaluateFittedCandidate` is declared in the header along with its doc comment. As far as I can tell it is only called from `EvaluateCandidate` in this file. I'll move its comment onto the definition and wrap it in an anonymous namespace. I'll remove the declaration from the header. A project-wide search has to confirm nothing else calls it, or the build breaks. `PlaceAndCorrect` and `EvaluateCandidate` stay public.

On edge cases, the walked record now starts default-constructed and is then assigned from `unfitted` inside the helper. It ends up with the same contents as the old copy-and-reset. When a walk fails, the old code released nothing for the walked record, and neither will the new one. That matches present behaviour, though it's worth a quick look at whether a walk can allocate buffers before failing. Ownership still passes by plain copy of the record after releasing the loser. No buffer is freed twice, and none is left held by both records.

A test should pin down that results do not move. Take a set of images that exercise the walk-fitted large-symbol path and the clock-track closer looks. Decoded data, per-candidate outcomes and recorded fates should be identical. It is worth covering a case where a walk fails, to check `laid` is false and `kSizeRejected` is returned. A tie case should show the original candidate survives with its buffers intact. Running under a leak or address checker would confirm each losing record's buffers are released exactly once.